Two things in the windows need fixing. In the settings dialog, the database connection fields are disabled. Users can see the hostname but cannot select or copy it. Nothing tells them that the other fields in the dialog are not saved, so someone may type values and expect them to be kept.

The main window places its controls at fixed pixel positions. It does not adapt when it is resized or when a larger font is used.

The wanted outcome: connection fields that stay read-only but can be selected, a visible hint that the rest is not stored, and windows that grow and shrink sensibly.

Today TSettingsWin makes the four connection line edits read-only and also calls setEnabled(false) on them. The disabled state is what blocks selection and copying, so I drop it and keep setReadOnly(true). The test that asserted the hostname edit is disabled now has to assert the opposite. It should also pin down the behaviour users actually care about: selectAll yields "localhost", and typing a key leaves the text unchanged. Below the connection and master boxes I add a word-wrapped UnboundNotice label, placed before the recording pane, that says what the user types below is not stored. The test checks that the label is visible and that its text contains "not stored". That check is wording-sensitive on purpose, so a translation or rewrite has to keep that phrase. I also let the backend grid in the recording pane stretch: I remove its 220 maximum width and give the grid column a stretch of 1 and the form a stretch of 2.

The main window places its labels, grids and buttons with move and setGeometry. I am moving it onto Qt layouts. The button helper will take a size instead of a rect and fix the size to the larger of the designed size and what the caption needs. That way a 13-point font enlarges the buttons rather than clipping their captions. Removing the max width and switching to layouts is better than hand-tuning coordinates, because layouts handle both resizing and font changes.

With layouts, exact geometry is no longer guaranteed. The designed buttons overlap by one pixel, which a layout will not reproduce. So the main-window test compares each child's rectangle within 3 pixels on every edge and prints the actual position when that fails. It keeps the exact checks on the Label1 and Label2 positions for now, and those still need to hold under the layout. Separately, the tests for the other windows check that nothing overlaps at the designed size or at double the size, that the grids grow, and that at the smallest size every button stays inside the window.